Saving a bitmap to a file first copies the whole image out of the engine, allocating a second buffer as large as the picture just to read it once. That costs time and memory on every save. I want the save to read the bitmap's own rows directly. Callers outside the saver should also get a read-only, no-copy look at a bitmap's data. That look must stay valid for as long as the caller uses it, even if the bitmap is discarded meanwhile. The output files must be byte-for-byte what they are today.

Today the saver's fetchPicture asks GetBitmapInfo for sizes and allocates bits and a colour table with tb::allocate. It then copies everything out with GetBitmapData. Only after that does it convert rows bottom-up into a buffer of about 64 KiB and write one buffer at a time. The copy is pure overhead: the image exists in the engine already and is only read once. For a large picture it doubles the memory touched and adds a full pass over the pixels.

I want the engine to lend its data instead. A plain "give me a pointer" call would invite dangling pointers once the bitmap is discarded, so I will use a callback. ReadBitmapInPlace calls a reader once with a BitmapView and returns the reader's result. The engine holds a shared_ptr to the image for the length of the call. A discard, from another thread or from inside the reader, therefore cannot free the memory early. The saver becomes a reader. With the Picture and Colors types gone, it builds one buffer that starts with the headers and the table. It converts rows into that buffer and writes it a buffer at a time, so a picture up to 4 MiB goes out in one write. I will also swap red and blue with SSSE3 where the processor has it. That needs the run-time level the text encoder already detects, so simdLevel moves into the shared internal header. The test hook capEncodingSimd becomes capSimd, which caps both paths, and the encoding tests switch to the new name.

The vector swap brings edge cases. Rows whose pixel bytes are not a multiple of the vector step leave a remainder. Rows longer than their pixels must still copy only the pixel bytes. The portable loop must give the same bytes as the vector one. The parameterised save tests gain a vectorLevel that SetUp applies through capSimd and TearDown resets to 2. A 53-pixel RGB shape runs at full level and again at level 0. A masked 23-pixel 32-bit shape with a row stride of 95 runs portable only.

For the new call, a test should check that the view matches what GetBitmapData would give: rowBytes, depth, size, table entries, bits, mask and table. The reader's return value must come back unchanged. The reader should discard the bitmap first and only then copy the bits, so a sanitizer would catch a view of freed memory. After that, the handle must be refused. A null reader must give RTE_UIE_NULL_ARGUMENT. In the handle test, each refused handle gains one more reported failure, so the count goes from 16 to 20, with a reader that fails the test if it is ever called.

The failure tests assume the old structure. The allocation test fails the first four allocations in turn, but the number of allocations a save makes changes now. I will fail each allocation in turn until a save succeeds, capped at 100 tries. It must fail at least once and leave no file behind. I disarm the hook right after each save, and I remove the file from the final good save so the folder check still holds.

The write test is broken the same way: a small bitmap is now a single write, so failing write 1 or 2 no longer tests anything. I will use a 1100 by 1000 32-bit picture, which is over 4 MiB and so takes at least two writes. I will fail writes in turn until one save succeeds, expecting at least two failures. Then I check the size and every pixel of the finished file, so rows on both sides of each write boundary are in the right place. The old check that a good save replaces a longer file stays.